The league file can now hold the league's teams, but the game on the board never uses them. When a team name is typed on the board, it should find that team's roster from the league, and it should pick up edits made to the teams while a game is in progress. Also, when the league file turns out to be damaged and is started fresh, the teams the program last knew about should not be lost. They should be written into the new file.

Right now LeagueKeeper hooks into the GameController as a step listener and as the archive. It writes steps, and when LeagueStore reports damage in `checked` it writes the current board again. It has no dealings with teams. The store now offers `teams()`, `writeTeams` and a `teamsChanged` signal. So I want the keeper to hold its own copy of the rosters and to give the controller a roster source: a lambda that takes a typed name, looks it up with `findRoster` in that copy, and returns a copy of the roster or nullopt. The controller probably asks this at every command, so the lookup must not touch the file. The file is read only in `readTeams`. That runs once in `open()` after the unkept steps are written, and again on each `teamsChanged`. After each read I call `updateRosters()` so the board picks up the new rosters. In the destructor I clear the source, just as the archive is cleared, so the controller never calls into a keeper that is gone.

In `checked`, after a damaged file is replaced, I write `m_teams` back as id-0 teams so they get new rows. I skip this when the list is empty or the store is not writable. A test should check three things: a typed name finds a stored roster, an edit to the teams reaches the board through the signal, and after damage is found the teams read back from the fresh file.